The C++ sources don't follow the house style we want. Structs, enums and functions put their opening brace on its own line. Trailing comments sit one space after the code. Namespace-closing comments read "} // namespace". Long expressions start continuation lines with the operator. Switch cases sit flush with the switch.

I want the whole tree, including the VST2 interface header, tests and hosts, moved to one consistent layout. After that, new work and reviews aren't cluttered with whitespace churn. Behaviour, the binary layout of the shared VST2 records and every compile-time check must stay exactly as they are.

The VST2 header currently uses a brace-on-new-line layout throughout. AEffect, VstEvent, VstEvents, VstMidiEvent, VstMidiSysexEvent, VstTimeInfo, VstPinProperties and ERect all open on a separate line, as do the EffectOpcode, HostOpcode and PlugCategory enums and the constexpr helpers fourCharId and vstEventsSize. Trailing comments such as "// frames" on initialDelay or "// 24" on byteSize are separated by a single space. HostCallback's parameter list is wrapped onto a second line. fourCharId's shifted bytes are joined by leading "|" operators. None of this is wrong, but it differs from the layout the rest of the tests, harness and editor host are moving to.

The need is consistency, not a bug. I'm applying one set of formatting rules across the project rather than hand-editing a few spots. The change is then mechanical and repeatable, and later changes to this header produce diffs that contain only meaning. The rules I'm settling on are these: attached opening braces, two spaces before a trailing comment including on namespace closers, and binary operators at the end of a wrapped line rather than the start. Lines that fit the column limit are joined. That is why the HostCallback alias goes back onto one line. Elsewhere, short bodies collapse onto one line, single-statement ifs and fors stay on the same line as their condition, and case labels indent inside their switch with short returns kept beside the label.

I considered reformatting only the files I happen to touch. That would leave the tree half in one style and half in the other, which is the very inconsistency I want gone. So the header, the probe effect test, the editor harness and the editor host all change together. Any other sources probably need the same pass and still want a look, so nothing is left in the old layout.

The main risk in a header like this is accidental semantic change, because these records cross the plug-in/host boundary. Member order, types and array sizes in every struct must stay untouched. The static_asserts on offsetof for VstEvent, VstEvents, VstMidiEvent, VstMidiSysexEvent and ERect, plus the one pinning kEffectMagic to 0x56737450, are what guarantee that. They must survive verbatim. In fourCharId only the placement of the "|" operators and the brace moves. The casts and shifts by 24, 16 and 8 stay identical, so "VstP" still yields the same constant. Realigned comments, such as the cents range on detune or the size notes in text_size, must keep their wording.

Collapsing short bodies has one trap in the other files. A comment attached to a statement, like the careless-host memset in the recording host, must stay with its statement when the case is reflowed. Cases with more than one statement keep their multi-line form. I'll read those spots rather than trust the reflow blindly.

For verification, the project must compile cleanly with every static_assert intact, and the existing tests must pass unchanged, since no behaviour moves. The most useful thing to pin down is that the formatter is idempotent. Running it again over the reformatted tree should change nothing. A check that fails on unformatted sources would keep the style from drifting back.